Opening a binary file or a minified script puts one enormous line in the editor, and typing or moving the caret inside it is sluggish. Every key press does work that scales with the length of the whole line, in rendering and in the script assistance that matches brackets and offers completions and tips. Editing such a line should feel as responsive as editing a normal one, and the file should still save byte for byte.

Right now markBrackets, typedWord and tipRowsAt in ScriptAssist each fetch the caret's full line with m_memo->line(line) and then scan it for bracket pairs, the word being typed or the call to show a tip for. On a line of megabytes that means copying and reading the whole line on every key, even though the memo is being reworked to lay such lines out segment by segment only when they come into view. The assist would undo that saving. Such a line is not really script anyway, so bracket marks, completion and tips have nothing useful to offer there.

So I'll put a small file-local helper in front of all three that checks the memo's new lineLength against ScriptMemo::kLongLine. Asking for the length avoids building the QString, and reusing the memo's threshold keeps the assist and the renderer in agreement about which lines count as long. For a long line, markBrackets has to clear the highlights, not just return early, or marks left over from a previous line would stay on screen. typedWord and tipRowsAt return empty results. The check is strictly greater than kLongLine, so a line of exactly that length is still treated as script. The new test opens a two-megabyte random file, jumps to the end, types, and checks the saved bytes. It should pass without getting noticeably slower.